The Send first-free-name test keeps a file-level helper that lists and sorts a folder's entries, and it is used in only one place. Along with similar one-off helpers in other test files, it makes the tests longer without adding coverage. The check should live inside the test and still confirm what the folder holds after each case, including a file kept when its install is refused.

At present, each case of the Send test builds the expected folder listing: the case's existing names, plus c.file when a file is given and the folder is Present. It sorts that list and compares it with folderEntries(folder), which walks the directory and sorts the names. That is the only use of folderEntries, so I want to drop the helper and check the same thing inline. I keep the rule in one flag, written, defined as c.file being non-empty and c.folder being Present. The comment stays: a file whose install is refused is still kept.

Inline, I count the directory with std::distance over a directory_iterator, using an error_code. I expect c.existing.size() plus written, cast to ptrdiff_t to match the iterator's difference type. A count alone would not show which file is there, so I also check that readFile(hostFile(path)) is non-empty exactly when written. Here path is probably the case's target file. The loop that checks every pre-existing name still reads back empty stays as it is. Between them, these checks pin the expected new file and the untouched old ones, with no sorting needed.